Building a fill over a drawing with many lines is slower than it should be. Gathering each line's direction for the fill's turns seems to make every line work out its pending bounds first, though only the angle is needed. The fill should get directions without that cost and give identical results.

Today FillLineIndex::Turns lazily fills m_turns by calling GetAngle on every indexed line. That accessor probably measures the line's bounds first when they are pending, which is wasted work here: for a line the angle comes from its ends anyway. I am adding a narrower accessor, DirectionAngle, that returns the same value without touching the bounds, and using it in Turns. I am not making GetAngle itself skip the bounds, because other callers may rely on that side effect. The angle must match GetAngle exactly, so a test should compare the two on lines whose bounds are pending and on lines whose bounds are already up to date, and check that the set of turns stays the same.

While the constructor walks the lines, I also want to record whether every line is unnamed, as m_plain, using IsNameEmpty. This is probably so later fill code can take a simpler path when no names are involved. m_plain has to start true wherever the member is declared, and its readers still need a look. An empty sur should leave it true, and a single named line should make it false.